While a recording runs, there is no way to mark what is happening: a change of setup, a probe moved, a door opened. Afterwards the session file holds only readings and events, and the operator has to reconstruct from memory when things happened. I want to type a line on standard input during the record command and have it land in the session file as a timestamped note, echoed on the error stream so I can see it was taken. Blank lines should be ignored, and the help text should mention this.

The recorder loop currently ticks acquisition and the recording, then sessions_, then reports readings and broker lines. Nothing reads input. The session store already has an event mechanism (sessions_.event with a SessionEvent kind), so a note is a natural new event kind. It carries the line as its payload, and the session store supplies the time the same way it does for other events. I plan to read input through a small non-blocking line reader, InputLines, which is constructed on a file descriptor and whose take() hands back whatever complete lines have arrived. The loop must never stall waiting on the keyboard, so a blocking getline on std::cin is out.

The descriptor comes from RecordEnvironment as note_input. It defaults to -1, meaning no notes, so tests and other environments that build a RecordEnvironment get no input reading unless they ask for it. system_record_environment sets it to 0, which is standard input. The reader is created only when note_input is 0 or higher. take_notes runs after recording_.tick and before sessions_.tick, so a note probably gets written in the same pass. Empty lines are skipped. Each note is first written as a session event and then calls end_progress, so the terminal progress line is not overwritten, and then prints "note: " plus the text after kPrefix on err_.

The help text for the command gains a sentence about notes. A test should give the recorder a pipe as note_input, write a few lines including a blank one, and check three things: the session file has one Note event per non-empty line, the err_ stream echoes them, and no reader exists at -1. It is probably worth checking how InputLines handles a partial final line and EOF on a closed pipe.